The profiling run reports the time of one screen refresh and each window's replot, but not what it costs to feed every open view and replot its plots when the pacer hands data over to the windows. It also does not report the full cost of refreshing all open views, meaning the hand-over plus the screen refresh that follows it. Without those figures I cannot tell whether the pacer's interval (twice the refresh cost) leaves the GUI thread enough headroom. I want the report to show how many hand-overs happen per second, how long each takes, and the p50/p95/max of hand-over plus screen refresh together.

The profiler subclasses QApplication and overrides notify. Today it times only three kinds of event: an UpdateRequest sent to the top-level window (a screen refresh), a MetaCall sent to the pass receiver (one parse pass), and a Timer event whose receiver is a RedrawThrottle parented to a view widget (that view's replot). Everything else passes straight through. The hand-over is triggered by the RefreshPacer's timer, which emits due() and causes every open view to be fed. It falls into none of those three cases, so its cost never appears anywhere in the report.

I want to catch it where it starts: a Timer event whose receiver's parent is a RefreshPacer. That means the pacer's QTimer has to be parented to the pacer, which I still need to confirm in its constructor. If it is not, the check never fires and the new lines will just report zero hand-overs. I considered hooking the due() signal or instrumenting the pacer directly. I prefer not to, because this tool works by observing events from outside, and timing the whole timer delivery captures everything done synchronously inside due(). There is no overlap with the replot case, since a RedrawThrottle's parent is a view widget and not the pacer. I need RefreshPacer's header for the qobject_cast.

For the combined figure, I keep the duration of the most recent hand-over in lastHandOverMs. On the next top-level refresh I add it to the refresh time, record the sum in handOverAndRefresh, and reset lastHandOverMs to zero. There are two edge cases. A refresh with no hand-over before it, for example one caused by input or a resize, counts as the refresh alone. If two hand-overs arrive before one refresh, only the last one is paired. That is acceptable, because the pacer spaces hand-overs at least one interval apart, so this should be rare.

The report gets two new lines. The first gives hand-overs per second with p50 and p95 of their time. The second gives p50, p95 and max of hand-over plus refresh. The header comment has to describe these measurements instead of implying that refresh time is the whole cost. These numbers matter now because the pacer is also changing. Its interval will snap to whole 1/60 s frames and only move when twice the smoothed cost leaves the band between 0.6 and 1.25 of the current interval. The feeding side now uses three staging vectors instead of nine. I want to see both effects: a steady hand-over rate, and the combined cost staying well under the interval.

The pacer's own unit test is gaining a check that pins the interval staying at about 100 ms when the cost wobbles between 45 and 56 ms. For this tool, the check is mostly that a run prints a nonzero hand-over rate close to the refresh rate, and combined quantiles that are no smaller than the refresh quantiles. If the hand-over rate comes out as zero, the parent check is wrong.